When the frames are split into scan ranges, the pair that joins two ranges is never measured. Today it is filled with the mean of its two neighbours. A real cut that falls exactly on a range boundary can therefore be smoothed away or misjudged, and results then depend on how many threads were used. The seam pair should be measured from the actual frames like any other pair, with no flash search across it, in both the single-pass scan and the reference scan.

At the moment no worker measures the seam pair, the one whose index is the first frame of a range minus one. ScanTyping keeps a copy of the ranges and a nextSeam cursor. In takeScannedBatch it repairs each seam by calling repairSeam once the pair after it is written, and it caps `measured` at the seam so that extendPairProfiles never gets ahead of a repair. finishScanTyping repairs whatever is left, and referenceScan calls repairSeams. The mean of the neighbours is a guess, and it erases a cut that sits exactly on the seam. The fix is to measure that pair for real. In scanRangesOnce, when frame j begins a range, I pair the previous range's last features with j, and I write an empty PairMeasure if either frame is missing. In scanSegment, after the range ends, I read frame range.end and measure the last pair through a small helper. Neither path looks for a flash across the seam, because confirmation never crosses a range.

With every seam measured directly, the typing no longer needs ranges, nextSeam or any repairs. The measures are only read now, so they become `const PairMeasure*`. A batch's `measured` is simply its last frame index, and startScanTyping loses its ranges parameter. repairSeam and repairSeams go away from frame_ranges, along with the include of that header. Tests should check that the seam measures match a single-range scan, that the single-pass and reference scans agree at seams, and that an undecodable frame next to a seam gives an empty measure.